The person-run sources each carry their own private copy of the same small helpers. They repeat the text comparison used for yyyymmdd date keys and person numbers, and they repeat the SQL Server error codes for a missing table (208) and a missing column (207). The copies sit in the schedule generation, in the batched writer and in the schedule-assignment reader. If one copy is fixed or changed, the others can drift and no one notices. I want one shared definition of key ordering and of the missing-table code that every person-run source uses, with the run's behaviour left unchanged.

Today the schedule generation file defines `Less` in its anonymous namespace as a plain `std::strcmp(a, b) < 0`. It uses it to pick the earlier of last_tag and last_ztg, to clamp start and threshold to prev_year_end and beg_dat, to decide whether there is anything before end_key, and in Pnr_Day_Loop to decide which days get a schedule assignment. The batched file has an identical `Less` and uses it in Pnr_Batch_Days to skip the assignment step when the threshold is not before the last day's key. Both files also declare `kNoTable = 208`, and the batched file and the ztg reader each declare `kNoColumn = 207`.

My plan is to lift the comparison into the person-run header as an inline `Key_Less` and to declare `kNoTable` there too. The header gains `<cstring>`, and its comment explains why 208 matters: the client schema has no calendar table, so the day reads fall back to the system table. Putting the comparison in a shared header is better than keeping file-local copies, because the ordering rule really is a property of the key format, not of each file. An inline function in a header is fine for something this small, and it avoids a separate translation unit. The comparison stays exactly `strcmp < 0`, so ordering is unchanged. That includes the strict-less behaviour when keys are equal: when last_tag equals last_ztg, start still takes last_ztg, and the threshold check stays strict.

The batched file's include is renamed to `person/batch_sql.h`, so both this file and that one change their includes. Dropping the local 208 constants means any remaining use of `kNoTable` in these files now resolves to the header constant. For `kNoColumn`, I still need to check where any remaining uses get their definition once the local declarations are gone. I also need to check that nothing else in the project defines a conflicting `kNoTable` or `Key_Less`.

A test should pin down that the start and threshold dates chosen for a person are identical before and after. That means covering equal keys, beg_dat earlier than both keys, and prev_year_end clamping. It should also confirm that a day equal to the threshold gets no schedule assignment, on both the day-by-day path and the batched path.